Windows created through the CreateWindowExW emulation get an OpenGL visual without the depth and stencil sizes Direct3D devices usually expect. Because of that, a device cannot render straight into the window and has to copy its own buffer every frame. Windows should be created with a visual that lets devices draw into them directly. The offscreen video driver must keep today's behavior.

Today CreateWindowExW converts the Win32 style bits into SDL flags and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It sets no GL attributes beforehand, so the visual gets whatever depth and stencil sizes SDL defaults to. The visual is fixed when the window is created and cannot be changed later. So if I want 24-bit depth with 8-bit stencil, the usual Direct3D D24S8 format, I have to ask for it right before SDL_CreateWindow, not at device creation time. With that visual, a device can probably use the default framebuffer directly instead of rendering to its own buffer and blitting it.

The offscreen driver is the exception. Its surface keeps the size the window was created with, so a device there still needs its own buffer. For that driver I keep 16-bit depth and no stencil, detected with strcmp on SDL_GetCurrentVideoDriver, which can return null. That needs <cstring>. The device code that decides between drawing directly and copying probably needs matching logic; I still have to check that. A test should confirm that a window on a normal driver reports 24/8 depth/stencil and an offscreen one reports 16/0.